Opening a store whose path names a named pipe (FIFO) instead of a regular file hangs, waiting for a writer that never comes. Store::open should refuse such a path at once, in both read-only and read-write mode, and report a CannotOpen error saying the path is not a regular file. Otherwise startup or an activity can stall before any window appears.

Store::open probably passes the path straight to an open call, and opening a FIFO for reading blocks until some process opens it for writing. So a pipe named like Dravolin.tpl freezes the caller instead of producing an error. Other paths that reach a store or a file, such as copyFile, the activity config readers and startup, are getting the same treatment. The test here needs a NamedPipe test helper with hangs(), which creates the FIFO and releases a stuck open after a while so the suite can't block forever. I should look at whether the existing open path already turns a folder into CannotOpen, because the activity tests treat a folder in place of the store the same way as a pipe.

I'd check the file type before anything opens the file, not rely on a timeout or non-blocking tricks. Anything that is not a regular file gets refused with StoreError::CannotOpen and a message containing "not a regular file". The test should loop over both OpenMode values and assert three things: that the call returns without hanging, that the error code is right, and that the text says "not a regular file".